Dataset errors arrive today as a single general error type whose only content is a translated message. Code that wants to react to a refusal, such as a post-error handler, a test, or a form that highlights the field involved, has to compare English text like "Key violation" or "Field 'ID' must have a value". That breaks as soon as the wording or the language changes. Each error should carry a machine-readable kind and the facts behind it: the field, its label, the refused text, and what the field accepts.

Right now `Field::checkedValue` formats a message through `messages::invalidInteger`, `invalidDate`, `invalidValue` or `outOfRange` and throws a plain `DatasetError`. The only thing a caller can inspect is `message()`. The reaction tests show the cost. `PostErrorReactionDecidesFailOrAbort` stores `errorText(e)` and compares it against "Field 'ID' must have a value" and "Key violation". The validator in `ValidatorRefusesBeforeTheValueIsStored` builds an out-of-range message by hand. Both depend on wording that belongs to translators.

I can see two paths. One is to keep the text and add a code. The other is to throw typed errors that hold structured data. I'm choosing the second. A `FieldValueError` records the name, label, raw text, an `Expected` category (Integer, Date, Number, Value, Length, Range) and an optional min and max, so a caller can write its own message or mark the offending field. Alongside it come `ReadOnlyError`, `RequiredFieldError` and `KeyViolationError`, and `errors::kindOf` maps any of these exceptions to an `errors::Kind`. The test still expects `FieldValueError` to be caught as `DatasetError`, so it should probably derive from it, and existing catch sites keep working.

In this test file the validator throws `FieldValueError` with Range, 0.0 and 95.0. The post-error test records `std::optional<errors::Kind>` in place of a string and expects RequiredField first, then UniqueKey. Under `ReactionsHold` it checks that no kind was recorded and that `KeyViolationError` escapes. Some edge cases need coverage elsewhere: a missing bound stays nullopt, string length maps to Length with only a max, and numeric conversion failures other than whole numbers become Number, which is new. Other callers that catch by message also need a look.